When the program writes a backup or a journal copy, it first deletes the existing target file and only then renames the new file into place. If the program is killed between those two steps, the last good copy is gone. What is left is a finished file under its working name, and a restore cannot use it. The user is then told there is nothing to put back. A copy should always be either the old file or the new one and never missing. A whole copy left over from an interrupted run should still be used for the restore.

Today `backupTo` and `copyFileTo` both write into a temporary sibling of the target. For `copyFileTo` that sibling is the target name plus ".part". Both then call `QFile::remove(targetPath)` followed by `QFile::rename(temp, targetPath)`. `QFile::rename` does not overwrite an existing file, which is why the remove comes first, and that creates a window in which the target does not exist at all. When the target is the journal copy and the modify flag already reads "0", a kill inside that window leaves the recovery step with no copy to put back. The `backupTo` failure path also throws a bare "不能写入文件" without the cause. `backupTo` always reports `DriveNotReady`, even when the disk is full.

The fix is to go straight to POSIX `::rename`, which replaces the target atomically on the same file system. I'll add a small local `replaceFile` that returns 0 or the errno. With the errno, `backupTo` can report `DiskFull` for ENOSPC and append `strerror(e)`, matching the message `copyFileTo` already builds. In `copyFileTo`, the separate `renamed` bool goes away because the rename error feeds the same `error` variable. The COMMIT still runs before the throw. I considered keeping `QFile` and adding a fallback, but any sequence that removes the target first keeps the window open. The temp file sits next to the target, so a cross-device rename isn't a concern.

Files written by older releases are a separate case. They may have left a complete journal copy under the ".part" name, so recovery should adopt that file when the real copy is absent. Adopting it blindly would be dangerous, though, because a half-written ".part" looks exactly the same on disk. I'll add `Database::quickCheck`, which runs `PRAGMA quick_check(5)` and collects every line that isn't "ok" plus any step error, returning an empty string when the file is healthy. A static `quickCheckFile` opens the path read-only with the password and turns a `DbError`, such as a file that is not a database at all, into its message. Only an empty result counts as whole.

Outside this file, `os::copyFile` has the same remove-then-rename pattern. It needs an `os::replaceFile` of its own and should also delete its temp file when the copy fails. `RecoverIfModifyFailed` should promote a healthy ".part" into place before its existing restore logic runs. The header comment for that function needs to mention this.

Tests should pin down three things. First, while a new journal copy is taken, the old copy is never deleted: inotify should show a move onto the name and no delete of it. Second, the copy afterward holds the new data. Third, a whole ".part" restores silently, sets the flag back to "1", and disappears. A truncated ".part", by contrast, is refused, the live file stays, and the user is told.